Tests can only write expected data with the hex helper as byte sequences. Pixel buffers made of multi-byte words, such as 24-bit or 16-bit colour values, have to be spelled out by hand. Tests should be able to write such pixel words as compact hex text too, while existing byte uses keep working.

Right now Hex reads whitespace-separated hex tokens into an unsigned and pushes each one, cast to uint8_t, into a Bytes. So a token like "FF0000" is silently cut down to its low byte. That is fine for "4D 54 0A", but useless for pixel fixtures where every token is a whole word. I am turning Hex into a template over the container type. The default stays Bytes, so existing call sites do not change. Values are read as unsigned long so wide words are not truncated early, and each one is cast to T::value_type.

This relies on the container having push_back and value_type. Px probably does, but I still need to check how it is defined. With a byte container, tokens are still narrowed, as they are today. A test should check that Hex<Px>("FF0000 7C00") gives two full-width words, and that Hex("4D 54 0A") still gives three bytes.